Each loaded agenda record still carries the contact id, the contact angle and the value, which are probably not needed once the agenda is loaded. On a large agenda that is wasted memory in every record. I want those three fields to be kept only by the parser's per-line result, not by the loaded records. The file-level round-trip test must still prove that the writer puts the right id, angle and value on every line. Losing that check would let a broken writer go unnoticed.

The round-trip test in AgendaArchivo writes an agenda, loads it back into form.Tendencias and compares each TTendencia with the matching Contacto. Most fields come straight from the record, but it also checks t.IdContacto against i + 1, t.AngContacto against kAngulosAgenda[c.angulo], and t.Valor within 0.00005. Once those members leave TTendencia, those three checks no longer compile. Only the parsed line result exposes them, as the LectorAgenda unit tests now read them (l.IdContacto, l.AngContacto, l.Valor). I don't want to drop the checks, because they are the only end-to-end proof that the writer formats these fields correctly.

Keeping the members on TTendencia just for the test would defeat the purpose. Splitting the text by hand in the test would duplicate the parser. Instead I re-read the written bytes with the same line reader the loader uses, over an in-memory source built with FuenteTexto(bytes). I skip the header with one Siguiente call, then parse each following line with LeerLineaAgenda, the test's sep and a TraductorCodigos. The id, angle and value come from that parsed line, and everything else still comes from the loaded record.

The pairing by index only holds because the loader sorts by date alone and keeps file order within a day, and the test already relies on that. I use ASSERT_TRUE both on getting the next line and on parsing it, so a short file or a line that fails to parse stops the test instead of reading garbage. The tolerances stay as they are. The test also needs the headers for the parser and the line reader. Any other code that reads those three fields from TTendencia still needs a look.